The reader's "length unknown" flag should mean exactly one thing: libsndfile could not report a length for the file. Right now an Ogg Vorbis file that reports zero frames is treated as length-unknown, so an Ogg that is really empty is confused with one cut short. The flag can also stay clear even though the length is unknown. Callers need a flag they can trust.

At the moment `open` treats the length as unknown when libsndfile reports `SF_COUNT_MAX`, or when the format is Ogg and the count is zero. That second case was added to cover a newer libsndfile that reports a truncated Ogg as having no frames. But zero is also the honest answer for an empty Ogg stream, so the rule guesses at meaning the library never gave. Then `unknownLength` is set only if decoding produced a different count. When `info.channels` is zero, `framesDecoded` never runs, `frames` stays at `SF_COUNT_MAX`, and the flag comes out false even though the length really is unknown.

I'm narrowing the rule to the one signal libsndfile does give, `SF_COUNT_MAX`, and storing `lengthUnknown` on the reader directly. Frames still get counted by decoding for estimated formats and for the unknown case, so the reported length doesn't change there. A zero-frame Ogg is now taken at face value, which is why the comment about the two Debian releases goes too. Tests and other code that expect truncated Oggs to be flagged under the newer library probably need a look. A test should pin down three things: an empty Ogg is not flagged, a file reporting `SF_COUNT_MAX` is flagged, and the zero-channel case is flagged.